The model-state tests still describe the area4a group as ending with NCLASS, though POT and POTFS, the values the reader derives from AK and AKFS, now come last in it. Nothing checks that the monthly PRES table keeps 12 entries when class counts fall below zero.

The group table now creates POT and POTFS after H, FPETMO and NCLASS, marked as reader-derived. The failure case at 51 in EachGroupEndsTheRunWithItsOwnText is still the last allocation of area4a, since the group holds the same tables in a new order. It still expects the "area4a arrays @ 186" message, and 52 still moves on to areaoptsa. Only the comment naming the table is wrong: it says NCLASS and should say POTFS. I leave the numbers and messages alone because the group's size has not changed.

In the below-zero test, the evap group's monthly working tables DIFF, HU and PRES are created at 12 whatever the class count. The test checks CHNL's extent but none of these. I add a check that PRES has extent 12 next to the empty per-class tables, so a later change that ties it to classcount would fail. PRES probably stands for all three monthly tables here.